Several source files in the demo-data generator and the test suite do not match the project's formatter style. The files mix hand-wrapped tables, uneven alignment and unsorted includes, so running the formatter rewrites them. That clutters unrelated reviews with whitespace noise and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour. The generated demo data and every test result must stay exactly as they are, and the tree should come out clean when the formatter runs.

The file I'm starting with builds demo data for MA_CUENTAS from static tables: kLocalidades (city, province, area code), kCalles, kApellidos, the two first-name tables, kRubros, kNombresFantasia and kSociedades. Today these tables are wrapped by hand. kLocalidades packs two entries per line with ragged padding, and the string tables are run together with no column alignment. The insert helper and the lambda in cuentasPropias are also broken at points the formatter wouldn't choose. None of this is a bug. It's simply not what the formatter produces, so anyone who runs it on a touched file drags these unrelated hunks into their change.

The cause is that this code was written or edited without the formatter being applied. The fix is to run it and accept its output instead of hand-tuning a layout. I could re-wrap the tables to a personal taste, for example keeping kLocalidades two per line with aligned columns. But that would just be undone the next time someone formats the file, and the point is a stable layout. So I take whatever the formatter gives: one entry per line for kLocalidades and kRubros, and column-aligned grids for kCalles, kApellidos, the name tables and kNombresFantasia. The long ejecuta call gets packed onto fewer, wider lines, and the lambda parameters onto wider ones.

The main risk is altering data while moving it around. Each table must keep the same strings, in the same order and with the same count. The generator almost certainly picks entries through QRandomGenerator by index, so reordering would silently change which city, surname or trade a given account gets. If the demo relies on a seeded generator, it would also change the output that anything downstream compares against. I'll check that the accented literals survive byte for byte, and that duplicates such as "S.R.L." appearing twice in kSociedades, or "Paraná" in both kLocalidades and kNombresFantasia, are left alone. The SQL text in inserta must stay identical after re-wrapping, and so must the eleven placeholders and the order of the bound values.

The same pass touches sibling files. In the contacts-generator file, the kNombres table and the vacias stop-word list get aligned, and short functions like razonSocial and the single-statement if in texto get collapsed onto one line. In the company-data test, the ejecuta call and the newRow chains get re-wrapped. In the accounts test, the include block gets sorted, which moves the relative BaseDemo.h include ahead of the data/ and receipts/ headers. That reordering is the one change that isn't pure whitespace. It is probably harmless if each header is self-contained, but I want to confirm none of them quietly depends on something included earlier.

Because the test files themselves are being reformatted, I'll watch the QTest::newRow data rows carefully. Splitting the << chains across lines must not change any row name, any expected value or the number of columns fed per row. Otherwise the QFETCH calls in the test functions would mismatch.

No new test is needed, because behaviour should not move. What needs pinning down is that the existing suites, such as TestDatosEmpresa and TestCuentas, still pass unchanged. The demo databases built before and after the pass should be identical row for row. Running the formatter over the tree again afterwards should produce no further changes, which tells me the result is actually stable and not just closer to the style.